The script generator only produces scripts that enter values and press buttons. None of them ever sets the unit, the number of decimals or the specific weight. The solving screens and the core's script reader now handle these choices, but the random scripts never exercise them, so capacity, weight and decimal handling go untested by generated runs.

I want the generator to optionally produce scripts with random choices. A script should be able to start with preferences, change them just before a press, or both. Each choice must be an option the program really offers.

Existing seeds must still reproduce exactly the stored scripts. Turning choices off must change nothing.

Today `toJson` writes only the locale and the steps. A step carries a kind, an argument and possibly a list of answers. `Generator::script` draws everything from one stream seeded by the generator's seed and the index, then returns `w.take()` directly. The golden test redraws stored scripts from that seed. If I drew choices from the same generator, every later draw would shift and all stored scripts would stop matching.

So choices get their own `Rng`. I seed it from `mix(m_seed ^ mix(index + 1) ^ some constant)`, and it is consulted only after the ordinary script is complete. The constructor gains a `choices` flag stored as `m_choices`. When the flag is off, nothing new runs. When it is on, one script in five (`percent(20)`) goes through `addChoices`, and the steps a script has besides its choices are exactly those it would have without them. That also makes the property simple to test.

In `addChoices`, one roll below 100 decides the shape. Below 60 the script gets preferences. The unit is one of the later entries of `unitOptions()` 85% of the time and the first entry otherwise, since capacity and weight want a unit. Decimals come from the options list, and 60% of the time there is a specific weight. Below 30 the function stops there. From 30 up it also inserts one to three "choose" steps.

A "choose" step targets `Screen.Unita`, `Screen.Decimali` or `Screen.PesoSpecifico` and carries the chosen option. It goes before a click that is one of that screen's `solvers` buttons, looked up through `solids::find`. If the press is preceded by an "answers" step, the choice goes before that step, so the answers stay attached to their click. If a script has no such presses, it simply gets no steps. With a roll of 60 or more, that means the script ends up with no choices at all, and the test has to tolerate this.

The specific weight text mostly names a material or gives its value with the locale's decimal mark in place of the dot. Some of the time it is a small number above zero with at most one nonzero decimal. Now and then it is the empty text. Preferences use the value form. For "choose" steps, I pick the name or the value form at random.

Other pieces have to change with this. `Step` needs an `option` member, included in its defaulted equality. `Script` needs an optional `solver::Preferences`. `toJson` writes "option" for choose steps and places "preferences" between the locale and the steps. In those preferences the unit is written through `unitName`, decimals is an integer or "tutti" for `kAllDecimals`, and specificWeight appears only when it is non-empty. The output must be something the core's preferences reader accepts.

The test should build a plain generator and a choosing one from the same seed and draw about a thousand scripts from each. For every script it should check several things. Stripping the choose steps from the choosing script gives the plain steps, and the locale matches. The plain script never has preferences. Each choose step names a real screen and is followed, past other chooses and answers, by a click on a button of that screen. Unit and decimals options come from the offered lists. The control is one of the three names. `solver::script::read` accepts the JSON. Finally, the counts should show that a reasonable share of scripts make choices, some through preferences and some through steps.